After a flying-site export, every message the export reports opens as an error box, even when the site was written and the message only says what was put right or kept beside the site. Such news should appear as a plain notice, and real failures should stay errors.

Right now exportScenery builds the message from the tbSiteExportReport with tbSiteExportMessage. If the message is not empty it goes to tbErrorBox, whatever the report says. With the new way of exporting, a successful export can still have something to report. For example, the earlier site folder may be kept beside the new one because it still holds something that could not be moved over. That is news for the user, not a failure. I count the outcome as news only when siteFileWritten is true and both report.missing and report.kept are empty. In that case I show ui::askUser with MessageBoxKind::notice. Any other case with a message still goes to tbErrorBox.

To do this I include platform/ui/messageBox.h. When the message is empty I return early, and I keep returning report.siteFileWritten. In the flying-site kind, atStart currently sends the recovery text through tbErrorBox. It should become a notice too, since recovering interrupted exports is also not a failure. The box kind itself is hard to test. The tests should pin down the report fields and the message text that decide which box is shown.